Every partner lookup reads a separate cache line per memory entry, because each entry carries its partner's id. This is slow for the intentional moves and the trust game, which look partners up thousands of times a cycle. The partner ids should sit together in one line of the agent. A new agent placed in a previously used slot must still start with no remembered partners.

Today each TMemoryEntry holds its own partner_id next to its cycles and payoffs. Each entry occupies its own cache line in the agent, so scanning for a partner touches one line per entry. I am moving the ids into an array of TAgent, partner_ids, aligned to its own line right after the hot first line. It sits beside cached expectations, so the lookup and the expectation read share one line. Index k still pairs with memory[k]. I keep the id array separate and do not shrink the entries, because the payoffs still need their own lines and only the lookup is hot.

clear_memory now zeroes partner_ids and the expectations, plus the known mask. Every reader of m.partner_id must switch over, including agent_information and the tests. This test places an agent into a slot whose dead occupant had partner_ids[0] = 9. It should check that every id comes back 0, alongside the cycles and payoffs checks.